Two places make float objects for repeated values, and they do it differently. The data reader shares float objects through a slot table, so repeated costs or capacities across many tuples reuse a few objects. Row building for the sparse entries only reuses the single float it made last, so interleaved coefficients still cost one object each. Both paths should share repeated float values the same way, through one common definition.

Today the expression parser defines shared_float: a static table of 4096 slots, indexed by a hash of the double's bits, where each slot keeps one owned PyFloat and its bits. NaN always gets a fresh object. The data reader borrows this through a local forward declaration. Row building has its own entry_float, which keeps only the last object and its bits. Entries that alternate between values, such as 1.0 and -1.0 or a cost, keep missing that cache and allocate every time. Keeping two schemes also means two places to reason about ownership. I plan to move shared_float into qcore, next to the float text helpers, declare it in the qcore header with the comment that explains why sharing is invisible (floats are immutable), and have the parser, the data reader and append_entries all call qcore::shared_float. Then entry_float and the stray declaration go away.

The includes follow the code. <array> goes to the qcore source, the parser drops <array>, <cstdint> and <cstring>, and the row file drops <cstdint> and <cstring> where nothing else probably needs them. That still needs a quick compile check. The behaviour to keep: a hit returns a borrowed reference and a miss replaces the slot, decrefing the old object. Because bits are compared, -0.0 and 0.0 stay distinct objects. A test should check that equal entries in a built row's data are the same object, that -0.0 keeps its sign, and that NaN values still come back as NaN.